The monthly-entry dialogs have three problems. Their grids use the default dialog font, but the column widths were set for a listing's small print font, so columns look cramped or misaligned on screen compared with the printout. When a load finishes, the current cell stays in whatever column it was before, not the first column. Blank padding rows are added only on a resize, so a freshly opened grid can end short of its area. Read-only dialogs also get editable-looking spare rows. The screens should match the printed layout and open cleanly filled.

Today FrmEntradaMensual uses the inherited dialog font, yet the grid column widths are in twips sized for Arial 8, the small font the listing also prints in. I'll set the dialog font to Liberation Sans 8 point in the constructor, because it shares Arial's metrics, so the existing widths fit without touching every column definition. Setting it on the dialog rather than only on Grid keeps the filters and labels consistent, and child widgets inherit it. In TerminaCarga the row is set to PrimeraFila() and the top row scrolled there, but the column is left alone. I'll add SetCol(0) so the cursor always starts in the first column after a load.

Padding currently lives only in resizeEvent. It is gated on cfg_.redimensiona, skips minimized dialogs and grids with no data rows, and adds 3 rows via GridAddRow when the summed RowHeight falls short of Grid->Height(). On first show no resize has necessarily reached that check with the grid at its real height, so the grid can open unfilled. I'll move the body into a private Rellena(), called from resizeEvent when redimensiona is set and unconditionally from a new showEvent override. Only at show time is the grid laid out at its shown height. The new showEvent override and Rellena need declaring in the header, where resizeEvent is already declared. For soloLectura_ dialogs I'll pass 0 instead of 3, presumably meaning pad to fill without spare rows to type into. That depends on GridAddRow's semantics, which I still need to confirm.

Edge cases: a minimized show or an empty grid must still return early. Repeated show events must not keep appending rows once the height is covered, and the height comparison guards that. A test should check that the cursor is at column 0 and the first data row after loading. It should check that a shown grid has rows covering its height, and that read-only grids get no extra editable rows.